The wood and plank tile textures look wrong when tiled across a floor or wall. The wood grain jumps at every tile edge, some board end-joints sit right on the tile border and read as a grid, and plank boards differ so much in colour that the floor looks patchy. Tiling should look seamless and even.

In `wood`, each board is 4 rows tall and its end-joint column is `(board * 5) & 15`. For the four boards in a 16-row cell that gives columns 0, 5, 10 and 15, so two joints fall on the tile border and mark out the tile grid. Adding a constant 2 before the mask moves them to 2, 7, 12 and 1. These are all inside the cell and still staggered. The grain is `sin((x + offset) * 0.8f + ly * 1.3f)`. Its period is 2π/0.8, which is not a whole number of pixels, so the phase at one tile's right edge does not continue into the next tile's left edge. I am changing the frequency to 2π/8, which puts exactly two waves across a 16-pixel-wide cell (I assume that width from the `& 15` mask). The per-board offset from `noise(board, 0, 14)` is constant within a board, so wrapping still holds.

In `planks`, I am lowering the colour variation passed to `vary` from 0.16 to 0.06. That keeps some difference between boards without the patchiness. A test should check that the grain value at x = 16 matches x = 0 for each row, and that no joint column is 0 or 15.